The documentation gallery of live-view screenshots has no picture of a single cell zoomed in with the mouse wheel. Users cannot see that wheel zoom exists or what its on-screen zoom mark looks like. Add such a shot, and record it as missing when the zoom does not take effect.

In the 16-cell layout, shootLiveView already shoots a zoom caption and falls back to g.camera.missing when that layout is not showing. I want a second shot in the same place. While the layout is still 16, I send a synthetic QWheelEvent of four notches (4 × 120 angle delta) to the video widget, aimed a little off the centre of cell index 5, which is channel 6. Going through QApplication::sendEvent uses the real wheel handler, so the picture shows the zoom a user would actually get, with its mark about the mouse. Setting the zoom state directly would skip that path.

I only treat the zoom as applied if digitalZoom(5) is greater than 2.0. Otherwise I record it as missing, so a broken handler shows up and no plain screenshot gets labelled as zoomed. The caption claims 2.4x. That probably needs checking against the per-notch step in the widget. Afterwards resetDigitalZoom puts things back so later shots such as shootLinkStates are unaffected. digitalZoom and resetDigitalZoom probably have to be added to the widget if they do not exist yet.